Two things go wrong with "the text ends at a NUL" notice. First, a file whose text is followed only by zero padding, such as a short CP949 note left padded by a crash, gets no notice at all, and the text before the padding should be read in its real encoding. Second, a load notice is shown once and then lost, even if another tab covers it at once (the next file on the command line, Ctrl+Tab). A notice should come back with its tab until the reader has actually had it in front. F5 should tell it again.

Today the main window keeps a load notice only for a document that finishes loading behind another tab. On DocumentLoaded it stores an empty notice when the view is current and shows the panel at once. When the view is not current it stores the notice, and CurViewChanged takes it out the first time that tab comes forward. So a notice is spent the moment it appears. If the user opens two files from the command line, the first file's notice can flash and then vanish under the second file. The same happens with a quick Ctrl+Tab. Nothing brings it back. The panel's timing out, being closed or being covered all count the same, as "shown".

I want the notice to count as read only when its panel ran its full time in front, or the reader closed it, while the window was active. The window keeps the notice per view until it is read. CurViewChanged hides another view's notice, marks it covered and then shows the notice of the view now in front. The status bar needs to report how a message panel ended (timed out, closed, covered) so the kept notices can tell these cases apart. Activation matters too: a notice shown while the window is inactive should come again when the window becomes active. Keeping this in one small helper on the window, instead of scattering checks through the handlers, keeps the three ways a tab comes forward consistent: Ctrl+Tab, a tab click, and a second start handing its file over through UM_OPENFILE.

The padding side is in the text model. Today a zero byte that ends the text is noted only when something other than zeros follows it, so a padded file is silently cut. The padding should count as "the rest of the file". One NUL that simply ends the file is still not worth a notice. The zeros also skew detection: a CP949 note followed by zeros should decode as CP949, not as something zero-heavy. Probably the padding must be left out of the encoding verdict while real UTF-16, whose zeros sit among its characters, is still recognised. That belongs in the model and its own tests. I also have to check that the first-page verdict and the whole-file verdict still agree when zeros start inside the first page.

In this window test file, the NUL case table gets an expected text per case. The text check moves ahead of the "told" branch so untold cases are checked as well. "Zeros pad the end" flips to told, "a NUL ends the file" is added as not told, and a padded CP949 note must read back exactly as the note. To build it I encode with HanEncode_UnicodeToKs and assert its length is 84, so the padding starts where I think it does.

A new test opens the cut file and a short one together, so the short one is in front. It then brings the cut file forward in each of the three ways and checks that the notice appears. Covering it again with Ctrl+Tab must clear the panel. After that it lets the notice run out in front, waiting up to 60000 ms for it to clear, and checks that it does not come back. F5 must then tell it anew.

A second test covers a document loaded behind: a handed-over log large enough to load in blocks, with a block hook that appends a line between blocks so the file grows. Ctrl+Tab leaves it while it loads. Its "grew" notice must not show over the front document and must appear when its tab returns. No message boxes are allowed anywhere.